When the host hands over a state chunk it lets us change, the restore still copies the saved document's text into a separate buffer before the JSON reader sees it. For large projects that is one more full-size allocation and copy on every restore. We want the restore to take the document's characters from the chunk's own bytes when the chunk is writable. The result must be exactly the same as the copying path. When the text is not one plain block, the chunk must stay untouched, so that JUCE's parser can still read the element as it was.

Today readXmlTextBlock sizes a juce::MemoryBlock to the block's length and walks the bytes once. It turns CR LF and lone CR into LF, copies ordinary UTF-8 characters, and replaces the five predefined entities and the decimal or hex character references with their characters. It gives up with false on the first '<', and returns false as well when the text is only white space. The output pointer trails the input through the whole walk, and the MemoryBlock is trimmed to what was written. The processor then hands that copy to parseJsonLimited.

Every step of that walk writes no more bytes than it consumes. A CR LF pair becomes one byte, and a lone CR stays one byte. An entity such as "amp;" after its '&' becomes a single character. A character reference is never shorter than its UTF-8: "&#9;" gives one byte and "&#1114111;" gives four. So the output could safely live in the block itself. The write position never passes the read position, and each byte is read before the slot at or behind it is written.

The catch is the false result. When the block holds a comment, section or element, the caller falls back to vouchedXmlText on the same chunk bytes, so JUCE's parser must see them unchanged. A single in-place pass could already have rewritten earlier bytes before it meets the '<'. It could also finish a block that turns out to be only white space. So I make one unescaping routine that writes through an output pointer only when one is given, and returns the length either way. readXmlTextBlockInPlace first runs it with a null output, only to decide and count. Only if that says yes does it run again with the block as its own output. The cost is a second walk over a block that is then read anyway, which is cheaper than the copy I am removing. Guessing from a quick scan for '<' would not be enough, because the whitespace-only rule also needs the full walk. readXmlTextBlock becomes a thin wrapper that calls the same routine into the MemoryBlock, so both paths share one definition of the characters.

Some details matter for writing in place. A character reference is first encoded into a small local buffer and then put byte by byte. That keeps the output path uniform when there is no output, and never lets CharPointer_UTF8::write touch the block directly. In the copy loop the byte is read before it is stored, and the UTF-8 decode of the next character reads ahead before anything is written. The header comment should state that a refused block is left as it was.

In the processor, restoreStateChunk and a new in-place entry point both go through one function that takes an optional writable pointer. When it is given, the document's characters and length point into the chunk past its 8-byte header. Otherwise the MemoryBlock copy is used as before. The JUCE fallback must run whenever the span was found but not read. parseJsonLimited then takes the pointer and length from whichever path ran.

Tests should pin down that the in-place result has the same bytes and the same length as the copying read. The cases are CR LF, lone CR, mixed-case entity names, decimal and hex references up to four-byte characters, and multi-byte UTF-8. They should also check that a block with '<' or only white space returns false with its bytes unchanged. The fuzzer can compare the two reads on every vouched span, and can use a flag bit in its first input byte to drive the restore through the in-place entry point.